A transfer resumes any ".td" file it finds beside the target, including one this queue entry never made. It can append to or continue someone else's partial file. Each entry should remember the temporary files it made, keep that record across stops, restarts and saves, and resume only those.

Today a queue row carries only its column texts, its folder flag and its id. TransferOneFile simply continues whatever "name.td" exists, so nothing ties a temporary file to the entry that made it. The routine is moving to a per-entry PartRecord, which picks a free "name.N.td" when the plain name is not its own. For that record to outlive a stop or a restart, the row has to hold its stored text. The QueueEntry also gains the field, so the text gets saved and loaded and rowFrom copies it into the row. When the record adds a file, the monitor writes it back through a new TransferQueue::setParts.

I match the row by source and target rather than by index or state. setTextsIfRowIs checks the state, but a row the user restarted while the old transfer is still stopping must still learn the parts, so the new lookup checks no state. The parts are not shown, so nothing is announced. A test should pin down three things: the first matching row gets the text whatever its state, a missing row returns false, and the text survives a save and load.